Some status messages in the E28 unprotect and protect routines are hard-coded strings. They reach the user untranslated, unlike other captions and messages in the device dialogs and routines. These strings should go through the application's text-translation lookup so users of other languages see localized status messages.

Right now UnprotectE28 and ProtectE28 pass the literals "Unprotect..." and "Protect..." straight to job.hooks.say. That text reaches the user exactly as written, with no translation step. Captions and messages elsewhere, such as the F29 form, the P89c5x and P2051 dialogs and the F29/P89c5x routines, are being switched to the QV_TEXT lookup from forms/Texts.h. So I'll include that header here and wrap these two say calls the same way. That keeps one mechanism for localizable text instead of ad-hoc handling per file.

I'll keep the scope narrow. The "Failured!" argument to NoDevice stays as it is in this file for now, and other strings further down probably still need a look to decide whether they should be localized too. The calls keep the same second argument, true, so the hooks behave as before; only the text lookup changes. A test should check that the status message passed to say equals whatever QV_TEXT returns for these keys. When no translation exists, it should still read "Unprotect..." / "Protect...".